Every slot in the session pool holds its full working memory from server start: the control stream's buffers, the transfer buffers and, when MODE Z is enabled, a whole zlib state. They keep holding it while idle and after a client leaves. A large pool therefore costs megabytes before anyone connects. Idle slots should hold almost nothing. Memory should be taken only when a client actually needs it, such as compression only when MODE Z is asked for, and given back when the slot is freed.

Today `Create()` allocates eagerly. If `SysDeflateState` is on, it calls `deflate_.Init` with the configured level, memory level and window size. It also sizes the control stream at 4096/4096 and hands `transfers_` a deflate pointer only when that init succeeded. `TransferDeflateReady` and `StatusDeflateReady` just test the setting and `Initialised()`. I'll move deflate setup into a `DeflateReady()` helper that builds the zlib state the first time MODE Z or OPTS MODE Z asks for it. It returns false when the setting is off or `Init` fails, so the command can refuse the mode. A freshly made state is set to level 7. Because both ready-checks may now build state, they lose `const`, both in the interface and in the overrides. `transfers_` always gets `&deflate_`, since the state can appear later. I still need to check that the file stream tests `Initialised()` before it compresses.

For the idle case, I'll add a `ReleaseMemory()` hook to the pooled session. The controller calls it after `CloseSockets` at startup and when a slot goes onto the free list. The connection releases the control stream and the transfer buffers and frees the deflate state. The streams remember their sizes from `Create` and reallocate on `Open`/`OpenFile` when capacity differs, so the next client works unchanged. A test should confirm that a released telnet stream reports capacity 0 and gets its 4096-byte buffers back on reopen, and that a line still reads afterwards.